Atomic writes to a file named with no directory part, such as plain "bare", need to behave like any other path: the temporary file goes beside the target in the current working directory, the file is then renamed into place, and nothing is left behind. The temp-path rule also has to hold for "./bare", "/bare" and a trailing-slash form like "sub/bare/". This matters because bare names are the most common way users name output files.

The temp path for a target is meant to be a hidden sibling: the target's directory, then a dot, the file name, ".toln-tmp." and the process id. That works when the path contains a slash. A bare name has no directory part, so the code probably splits on the last separator and either gets an empty or wrong directory, or adds a prefix that points somewhere other than the working directory. I want the rule to be to keep whatever directory text the user gave, and add nothing when there is none. So "bare" maps to ".bare.toln-tmp.<pid>", "./bare" keeps its "./", "/bare" keeps the root slash, and "sub/bare/" drops the trailing slash before taking the last part, giving "sub/" followed by the temp name. This is easier than making paths absolute, and it keeps error messages in the user's own terms.

The new test runs inside the sandboxed process and checks all four mappings. It then puts a stale temp file in the working directory and expects the create to fail with "failed to create temp file <temp>: File exists (os error 17)". That shows the exclusive create targets exactly that relative path. After the stale file is removed, the write must succeed, the file must read "x", and the directory must hold only "bare". The path-splitting code in the implementation itself also needs the fix.